The command-line describer handles title pages, AVI and WAV files, but it cannot describe a project (.mvf) file. Describing a project should list every clip the project references as stored, including clips whose media files are missing or empty, instead of silently dropping them.

Today TProjectClipList::ClipForFile returns an existing clip when FindClip finds one. Otherwise it returns nullptr when the file does not exist, cannot be opened, or has no first byte, and only then picks a TClipType from FileKindOfName. That check makes sense when editing a live project. For a describer that reports what the project file records, it loses exactly the entries a user most wants to see, the broken references. I don't want to use AddClip for this, because it takes an explicit type, and the project loader probably goes through ClipForFile anyway. Instead I am adding an opt-in FAcceptMissing setting, defaulting to false, that skips the disk checks but still derives the type from the name.

Normal callers keep the current behaviour. The describer, which I am registering for fkMvf in the describer table with DescribeProject defined in its own unit, turns the setting on. I still need to check what happens downstream for a name whose kind matches no case in the switch. A test should load a project that references a missing file and an empty file with the setting on and confirm both clips appear. It should also confirm that with the default setting both are still rejected.